Our test image library answers every request except the blank-page test with "not supported", so automatic crop is never offered. That leaves the Brenna scan path's crop handling untested: we cannot see which crop requests it sends for which side, nor check what it does with a cropped page. I want a test to be able to switch crop on by setting PIPELINE_STANDIN_CROP_LOG to a file path. Each crop request should then be logged, and the page should come back cropped in a simple, predictable way. With the variable unset, behaviour must stay as it is today.

Right now fsip_control records the call, checks its arguments, and rejects any dwFlags other than FSIPCTL_FUNC_BLANK_PAGE with FSIP_C_ERR_NOTSUPPORT. The header comment says so as well: automatic crop is not offered. That was fine while nothing exercised crop. The Brenna scan function is now wired into the backend alongside Selko and Selko2, since its device is cancelled in EndRunningBatch. A Brenna test needs two things: to see that crop was requested for each side, and to get back a page whose size has really changed.

I'll keep the blank-page branch as it is and send every other flag to a separate Crop function instead of returning the error directly. Crop returns FSIP_C_ERR_NOTSUPPORT unless three things hold: PIPELINE_STANDIN_CROP_LOG is set, the flag is 0x2000 or FSIPCTL_FUNC_WHITE_BG_CROP, and the input is 24-bit. That keeps today's answer for every existing test, and for any flag I don't mean to handle. Gating on an environment variable is cheaper than a build switch. It matches the existing IMGFORGE_STANDIN_RECORD recording, and it lets one test binary cover both the crop and no-crop paths. I'm not folding the log into that existing record file, because a test wants a short, exact file to compare: one line per request, holding the flags in %#x form and request->nSide. The file is opened in append mode so that both faces of a duplex page end up in it.

The two crops need to behave differently, so a test can tell which one the pipeline chose. For 0x2000, the crop with margins, I take the bounding box of samples where any channel is above 64. That cuts away a dark surround in a way a test image can control precisely. For the white-background crop I hand back the whole page. I don't try to model white detection; the log line is what proves the request arrived. In both cases the pixels go into a freshly allocated buffer. The result starts as a copy of the input struct, and then its data pointer, width, height and nImageSize are replaced. The caller probably frees that buffer with free, but this still needs a look on the Brenna side, because a mismatch there would only show up as a leak or a crash.

Edge cases. A page with no sample above 64 has an empty box, so I return FSIP_C_ERR_UNEXPECTED_ERROR rather than allocate zero bytes; the test can use this to check the error path. The code takes rows as tightly packed at 3 × width bytes, and computes the output size the same way. If the pipeline pads rows, the crop will be skewed, so that assumption needs checking against how Brenna builds the image. The log line is written before the bounding-box scan, so even a failed crop is recorded. A malloc failure returns FSIP_C_ERR_OUTOFMEMORY.

The header comment has to describe the new behaviour, since it is the only documentation of what this library does. The backend's includes and batch-ending helpers are changing separately for Brenna.

A test should check the following. With the variable unset, crop flags still come back not-supported. With it set, each request adds exactly one line, with the right flag and side. Crop 0x2000 on an image with a known bright rectangle returns exactly that rectangle's width and height. The white-background crop returns the original dimensions. An all-dark page gives the unexpected-error code. A non-24-bit page stays not-supported.